Event name and mask lookups are held in two separate std::map members. They are filled and moved side by side at every site and allocate a string per event. I want one self-contained event lookup that gives the same results and error codes from getEventMask and getEventName, with less duplication and allocation.

Right now FgKelWrapperImplBase keeps eventMaskByName and eventNameByMask as two parallel maps. getEventMask does a find by string_view and returns found->second, or sets FGE_BAD_ARGUMENT and returns 0. getEventName does a find by mask and returns the stored string's c_str(), or sets FGE_BAD_ARGUMENT and returns nullptr. buildEventMaps takes both maps as out-parameters, and RegistryMaps and the applet move each one separately. I am moving them into a single EventMaps value that buildEventMaps returns. Its maskOf returns an optional mask and its nameOf returns a pointer that may be null. That keeps both lookups behind one type instead of spreading map details into the wrapper.

The wrapper's behaviour has to stay the same. A null name is still rejected first. A missing name or mask still gives FGE_BAD_ARGUMENT with 0 or nullptr, and a hit sets FGE_OK. The pointer from nameOf has to stay valid for as long as the wrapper holds `events`, as c_str() did. That is worth checking in EventMaps. The header include, RegistryMaps, the Applet move and the test helper also need updating; the helper now rebuilds two ordered maps through forEachName and forEachMask. Tests should compare those full maps against the old expectations, including aliases and later steps overriding earlier ones.